Fuzz targets push thousands of malformed inputs a second, and each one writes to a log file. That floods the disk and slows fuzzing down. There should be a way to switch log-file writing off entirely for such runs. Normal programs should keep logging by default, as they do today.

Right now WriteLog_core always takes g_LogLock, builds the full path with MakeFullPath, works out the directory, and then writes. Nothing can stop it. A fuzz harness that hits error paths on every input therefore pays for file I/O on each one and leaves log files behind. What I want is a process-wide switch, on by default, that fuzz targets can turn off at startup. When it is off, every line is dropped before anything touches the filesystem.

I'm using a std::atomic<bool> in an anonymous namespace and checking it at the very top of WriteLog_core, before the lock. That way a disabled call costs only one atomic load. It also stays well defined if the switch is flipped while another thread is logging. I could put the check behind the recursive lock instead, but then every dropped line would still take the lock for nothing.

Putting the check in WriteLog_core probably covers WriteLogLine and other wrappers too, since the header describes WriteLogLine as WriteLog_core with mode "b". That still needs a quick check, in case any writer goes around WriteLog_core. The header needs the SetLogFilesEnabled declaration and a comment explaining that it exists for fuzzing.

A test should do three things. With the switch off, a write should create no file or folder. With it on again, a write should produce output. A fresh process should log without anyone calling the setter.